When no dialog layer or test has taken over message boxes, a box is only written to standard error. On Windows, a run without the Qt dialog layer then gives the user no visible message at all. On Windows, such runs should show the real system message box, with the owner window, text, caption and MB_* flags given. Other platforms should keep the standard-error output.

ShowMessageBox calls the installed handler if there is one. Otherwise it falls back to WriteMessageBoxToStderr, which prints "[caption] level: text" and returns IDOK. The header describes the same behaviour for an empty handler. The texts were written with Windows MB_* flags, so on Windows MessageBoxW can take the request's flags, text and caption as they are, and its return value is the button pressed. I'm adding one default entry point, ShowSystemMessageBox, and pointing the fallback in ShowMessageBox at it. That way SetMessageBoxHandler with an empty handler restores the system box, and the Qt handler and the test recorders stay as they are. On non-Windows builds, a small separate file makes the function forward to WriteMessageBoxToStderr. The Windows version probably goes in its own file too, to keep windows.h out of the shared code.

The owner needs care. In a Qt process it is a QWidget*, but that process installs its own handler, so the system box should only ever see an HWND or null. The header comment has to say so. The header and file comments also change from "standard error" to "the system's box". The stderr writer switches to PrintText from the console layer, presumably so the UTF-8 text comes out correctly on a Windows console. A test should check that an installed recorder gets every request, and that restoring the empty handler goes back to the default. On non-Windows, that default should still be the stderr line.